The drag benchmark reports only wall-clock times for the first step of a drag: undo_ms for opening the undo step and paint_ms for rendering the picture without the moving table. On a shared machine the wall clock also counts whatever else is running, so these numbers jump between runs and hide real changes. I want the first-step benchmark to also report the CPU time spent by the thread doing the work, next to the existing counters, so that results stay comparable on a busy machine. The header comment should say what is measured.

BM_DragFirstStep sends a mouse move that starts the drag, which opens the undo step, and then repaints. It times each of the two parts with a QElapsedTimer and adds the elapsed nanoseconds to undoMs and paintMs. After the loop it divides by the iteration count, with at least 1, and stores the results as counters. Elapsed time is the only measure. When the benchmark shares a machine with other programs, the scheduler can take the thread off the processor in the middle of a step, and that wait ends up in undo_ms or paint_ms. The numbers then describe the machine's load rather than the designer's code. I also notice that the header comment calls the undo snapshot "the whole model", but it should describe it as the page's geometry, so I'll correct that wording while I'm in this part of the file.

I'll use a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll take a reading just before and just after each part, next to the existing timer calls, add the differences to undoCpu and paintCpu, and report them as undo_cpu_ms and paint_cpu_ms, divided by the same n. The wall-clock counters stay as they are, because the 16 ms frame goal is about how long the user waits.

I'm choosing the thread clock over the process clock on purpose. The export benchmark measures CPU over all threads because its PNG encoder can run in pieces across processors. A drag step runs on the GUI thread, though, and the process clock would also pick up CPU used by any helper threads Qt keeps in the background. If the paint part ever hands work to other threads, that time would go missing from paint_cpu_ms. It's worth checking whether Repaint does that; if it does, the counter understates the cost and the comment should say so. I'll also need to include ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so on a platform that doesn't have it the benchmark won't build, and that needs a look if the benchmarks are built anywhere other than POSIX systems. The readings fall inside the timed section between ResumeTiming and PauseTiming. Each call adds a tiny cost, which is small next to a 16 ms goal.

To check the change, I'll run the benchmark and confirm that both new counters show up and are roughly no larger than their wall-clock counterparts on a quiet machine. Under load, the CPU counters should stay steady while the wall-clock ones grow. If any CPU value is well below its wall-clock value on a quiet machine, that probably means work is being done on other threads, which matters for the comment.